The functions that send the transmitter and simulator and run queries reach the unit through a hidden global link, so they cannot be exercised against a fake unit or run on another connection. The link should be passed in by the caller instead. Every form that sends must keep working after the bit rate change.

In this form, RetuneTransmitterForRate retunes TxProg against QueryProg and sim_.Setup. It then calls LimitAndSendTransmitter with only the program and QueryProg->TxLimits(). That means the send function picks its own route to the unit. Since LimitAndSendTransmitter, LoadSimulator and QueryProg->RunQueries are getting an explicit link parameter, every caller has to pass one. The forms have no link of their own, so the application-wide one from AppLink() is the natural argument. That means including app/ApplicationLink.h here and likewise in the transmitter setup, QM48 setup and simulator setup forms.

I keep the change at the call sites and do not thread a link through each form's constructor. The forms already reach global state such as TxProg and QueryProg, so one more accessor is consistent. Forms that need a substitute later can be changed on their own. The early returns and the error logging on a failed SendOutcome stay as they are. A test should drive the send functions with a fake link and check that a failed outcome still reports through SendOutcomeText.